The recording view model is meant to get an MP3 decoding collaborator, but when it is built with production dependencies that slot stays empty. Real builds therefore cannot decode MP3 files. Production wiring should supply a real MP3 decoder by default, while tests can still inject their own.

RealCollaborators::fillIn walks through RecordingViewModel::Collaborators and fills each empty slot with a real adapter. Examples are the meeting detector built from MeetingDetector::shared() and the trimmer from AudioTrimmerAdapter. The Collaborators struct probably now has a decoder member, but fillIn never sets it. Under real wiring it stays null, and any MP3 decoding path in the view model would either fail or have to guard against a missing decoder. The fix follows the pattern already in place: fill the slot only if it is empty, so an injected fake still wins. The new slot is created with make_shared, not make_unique like the trimmer. That is probably because the decoder member is a shared pointer and gets shared with other objects. I still need to check that field's type.

For this to work, the adapter header has to exist and wrap the real MP3 decoder behind the decoder interface. A test should confirm two things. First, fillIn on an empty Collaborators leaves decoder non-null. Second, a decoder set beforehand is kept as is and not replaced.